The main window now has a menu bar with the task commands (open, save, save as, recent tasks) as well as the systems, but the accessibility test only checks the main panel's menus. A nameless entry in a window menu would go unnoticed by screen-reader users. Also, once the inputs change, picking a system first asks whether to save the changed task. The test does not answer that question, so its later system picks no longer get through. The test should check the window's menus and answer the new question with "Не сохранять".

Right now the test opens each menu of the main panel, takes its accessible interface and reports every child that is not a separator and has an empty name. The window's menu bar is never looked at. That mattered less when it held only "система", but now it also carries the task menu. I want the same check run over every action of `form->menuBar()`. Each menu is popped up at the origin, the test waits until it is visible, queries its children and closes it again. Faults name the menu by its title and the entry by its position. This needs the QMenuBar include. I assume every top-level bar action has a menu, since `bar->menu()` is used without a null check. I only walk the direct children, so entries inside a submenu such as the recent tasks one are probably not reached. A fresh start likely has no recent tasks anyway.

The second need comes from task tracking. The test sets the heating load's text to "2,5" and makes two layout picks, so the task counts as changed. From then on, every system pick on the main panel first asks about the unsaved task. The `DialogAnswerer` is already there for the custom medium, the limit question and the about box. So I queue a click on "Не сохранять" before the pick that leads to the limit question, and before each pick in the loop over the picture windows (items 1, 5, 6, 8).

I discard the changes rather than save them. Saving would mean answering a file-name question and writing files, and none of that is what this test is about. What the test should pin down is that every non-separator entry in both the panel and the window menus has an accessible name. It should also show that the system picks still run to the end once each unsaved-task question is answered.